Three faults on the add-member form. When a roll has been rebuilt by copying its members, the row counters restart below the member identifiers, so the next suggested identifier can repeat one already on the roll. On Save, Clear or eXit, Enter still moves to the next field instead of pressing the button, which breaks keyboard-only entry. And the three buttons do not reliably sit beside the e-mail box, to its right: it depends on whether the window is maximized or the club picture is missing. Each needs fixing, and the existing members must stay untouched.

The new member identifier appears to come from the row counter. The existing test shows this: it stores one member, sets its ID to the highest value it wants, and expects "M-" followed by that value plus one. That holds only while the counters and the identifiers move together. A roll rebuilt by copying its members renumbers the counters but keeps the MemberID text. The counter can then end at 245 while the identifiers already reach M-250. The form would offer M-246, which is already taken. The save would then probably fail on the unique key, or end up beside a duplicate.

The next number should come from the identifiers themselves: the highest numeric part of the stored "M-n" values, plus one. I could instead keep the counter and step past any taken identifier, but that needs a loop of lookups and still rests on a value that no longer means anything after a rebuild. Reading the identifiers states the rule directly. An empty roll still has to give M-1. Identifiers that do not follow the "M-" pattern need a look in the query, so that they neither break the maximum nor get compared as text ("M-9" sorts after "M-10").

I'll change the test so that it stores a list of held identifiers and gives them consecutive counters ending at highestId. One row keeps the old case: counter 41, M-41, expecting M-42. A new row puts counter 245 behind M-246 to M-250 and expects M-251. The test should also check that the held members, read back in ID order, are exactly what was stored, so the new save cannot overwrite or renumber them.

For Enter, the form currently moves focus to the next field on Enter. The test already checks that Enter never saves from a text box. That rule should stay for the boxes, but on a push button Return should press it, and so should keypad Enter, which arrives with the keypad modifier. The test needs to pin down several things: Enter on Clear empties the multi-line box and puts focus back on the first text box, and Enter on Save runs the usual checks, so the only prompt is "Last Name is missing! ". The check that Enter in the state list keeps the chosen item has to keep passing, so the button case must not catch Enter on the combo box.

The layout should be pinned down in a test, not by eye. For each of Save, Clear and eXit, the button's centre, mapped into the form, must lie vertically within the e-mail box's row and to the right of it. I want three cases: the window opened at its size hint, maximized, and without the club picture. For the last I delete images/Club_02.jpg before opening the form and confirm the picture label's pixmap is null. A missing picture is the likely case where the column collapses and the buttons drift up. The layout probably needs the buttons put on the e-mail row, not just below whatever the picture column leaves.

Other tests change alongside this one. The club forms gain tests for Enter and other keys and for saving without the library, and the Escape row leaves the club closing test. Those belong to separate work. Here I will keep to the member form, its identifier query and its tests.